The SVG plan writes every point name and the plan's title at their full length. A field book with a very long name, or with one full of characters that must be escaped, can therefore produce a huge text element and a file that grows without limit. This goes against the thinning that is meant to keep the file bounded by the page. Each drawn name and the title should be escaped and then cut to a fixed number of bytes, ending in an ellipsis. The cut must never split a character or an entity reference.

Right now `SvgWriter::Add` copies `p.name` into the record unchanged. `Finish` writes `Escaped(label->name)` for every label that survives thinning, and it writes `Escaped(options_.title)` in both the `<title>` element and the visible `<text>` heading. Escaping alone has no limit, and a name of `&` repeated many times grows fivefold. The bound has to apply to the escaped output, not to the raw name. Otherwise a name that looks short could still expand past any limit, or the cut could fall inside `&amp;` or a multi-byte UTF-8 sequence.

I will use the shared `PutLabel` from `svg/LabelText.h`. It escapes and cuts to `kMaxLabel` bytes, with the ellipsis counted in that limit. I will call it in `Add` instead of in `Finish`, so the record in scratch already holds the drawn form. That keeps each stored name bounded too, and `Finish` can then write `label->name` directly. Running `PutLabel` for every point means reusing one buffer, so I will add a `TextBuilder label_` member. Each call clears it, fills it, and assigns its view to `r.name`. The heading is written only once, so a small `Drawn` helper that builds a fresh `TextBuilder` is enough there. I will leave the `<title>` element with plain `Escaped`, because it is metadata and not part of what is drawn. The `Label` struct's `name` field gets a comment saying it is now the drawn form. The header's comment should mention the cut.

The test needs to cover several cases: a name exactly at the limit staying whole; one byte over being cut to 247 bytes plus the ellipsis; multi-byte Cyrillic cut on a character boundary; runs of `&` cut after a whole `&amp;`; a `"` near the end that does not fit as `&quot;`; and a stray lead byte such as `\xC3` being dropped rather than left half-written.